The fish drawing style has an option to draw four short gill slits in place of the single curved gill line. It is one more branch to keep in step with the rest of the fish art, and it adds little. The option should go, so that every fish gets the usual curved gill mark and the look description gets simpler.

In fishFrame the gill mark depends on FishLook::gillSlits. When it is set, the code strokes four short, slanted dark lines, the first at gx and each after it offset by a further L * 0.025f. Otherwise it strokes a three-point curve from above cy to below it, in a translucent dark shade of f.top. The pectoral fin's position comes from gx either way, so taking the branch out leaves the fin, eye and mouth where they are. I am removing the field from FishLook and keeping only the curved stroke, unchanged. I am not making the slit drawing the default or renaming the flag, because the point is to have a single gill style. Fish that never set the flag will render exactly as they do now.

The field defaults to false, so any fish look that sets gillSlits = true, probably through designated initializers or assignments elsewhere, will stop compiling. Those spots need finding and clearing. Those fish will then draw the curved gill instead of slits, a visible change that is wanted here. A test, or a sprite snapshot comparison, should confirm that a fish that never set the flag produces the same pixels as before.